The second-order jet kernels (product, three-term dot product, chain rule, and the narrow-to-wide widening) fill their gradient and packed Hessian one scalar at a time. Writing straight into the result also means the compiler must assume a store may alias an operand, so it reloads operands between entries. These kernels are hot in the co-rotational analysis, and we want them faster. Neighbouring entries should be computed together where the layout allows it. Every result must stay bit-for-bit identical to the scalar code, because downstream results are compared exactly.

Today `write_values` takes three callbacks and writes `r.v = fv()`, then `rg[I] = fg(I)` for every gradient index, then `rh[K] = fh(K)` for every packed Hessian index. The indices are unrolled through index sequences. The pointers into `r` are marked `__restrict`, but `r` itself may still share memory with an operand such as `a` or `b`. So every store through `r.g` or `r.h` can make the compiler reload operand entries it already had in registers. On top of that, each callback returns one double, and nothing pushes the compiler to pair neighbouring entries, even though they run the same arithmetic on adjacent memory.

I plan to compute into a local value, a local gradient array and a local Hessian array, and copy them into `r` only at the end. A local cannot alias anything, so the operands can stay in registers. For pairing, I use a 16-byte vector of two doubles through the GCC vector extension. Memcpy-based `load<W>` and `store<W>` fall back to a plain double when W is 1. Each lane runs exactly the scalar expression for its own entry, with the same operations in the same order, so rounding matches the scalar code. That keeps results bit-identical. Auto-vectorization would not promise that, and a wider SIMD library would add a dependency and complicate the tail handling.

Which entries may pair is fixed at compile time. A plan walks the entries and takes a step of width two when entry e has a successor and the pairing predicate holds, otherwise a step of width one. Gradient entries I and I+1 pair when the column policy continues at I. Hessian entries K and K+1 pair only when they lie in the same packed row, meaning the column after K's column is below N, and the policy continues at that column. That way `load<2>(&a.g[j])` reads g[j] and g[j+1], while `a.g[i]` stays a scalar broadcast across both lanes. The default policy, `AllVariables`, lets any neighbours pair. The narrow kernels in the other file need a stricter policy: two neighbouring wide variables pair only if both map to consecutive narrow slots, or neither maps to any slot. Otherwise a lane would read the wrong narrow entry or mix a zero term with a live one. So `write_values` takes the policy as a template parameter with `AllVariables` as the default.

The callbacks now take an index and a width and return `Lanes<W>`. So `product_g`, `product_h`, `dot3_into` and `chain_into` all gain the width parameter and load through `load<W>`. The narrow product and widen helpers need the same conversion. I use `always_inline` on the helpers and `flatten` on `write_values` so the vectors never cross a call boundary. Odd N and the last entry of each odd-length Hessian row, such as the single diagonal entry of the final row, all fall out as width-one steps.

One edge case: `dot3_into` says r is distinct from a and b, and the local buffers now make aliased calls correct anyway. The remaining kernels that call `write_values` with single-argument lambdas will stop compiling, so every caller has to be updated, and I still need to check the remaining narrow helpers past widen.

Tests should compare every kernel against a plain scalar reference and require exact bit equality, not a tolerance. They should cover odd and even N and several `Vars` layouts, including gaps and non-consecutive slots, since that is where the pairing predicate matters. They should also call the kernels with r aliasing an operand to confirm the results still come out right.